The window can show an Exact form of the result, the true value of the number as typed, but the command-line line converter can only write seventeen digits or the shortest form. Batch and scripted use should be able to get the same Exact result and title the window shows.

Today LineConverter takes a Pair, an OutputForm and a ResultForm. It passes resultForm_ to Convert in the Json path and to AppendResult in the plain and Info paths, so the result and title can only be seventeen digits or the shortest text. The window gains an Exact form through ConvertExact, and the converter should match it, because its output is meant to be exactly what the window shows for the pair.

I add an exact flag to the constructor, with false as its default so existing callers keep their behaviour, and store it in exact_. I keep it as a separate bool rather than a third ResultForm value. Convert and AppendResult take ResultForm, and the Exact path goes through different calls, ConvertExact and appendExactResult. In Json the flag picks ConvertExact over Convert. In the other forms I try appendExactResult first and fall back to AppendResult when it returns false. That fallback probably covers empty or unparsable input.

The command-line options need an Exact entry and an exact field passed through to the converter. Tests should pin that the Exact result matches the window's for the Result, Info and Json forms. They should check the fallback on empty input, and check that leaving the flag off changes nothing.